The test that checks every dependent control after the default settings also pins several caption texts (thumbnail size, table columns, column, overview page). The rule tests later in the same file probably check these captions too. If they do, each caption wording change means editing two places. Each caption should be checked in one place only.

Right now NachDenGrundeinstellungenStimmtJederAbhaengige loops over pairs of Opt and expected text. The list mixes pure captions with values that really come from the defaults. GrBGroesse with " &Größe der Vorschaubilder ", LPanoTabsp2, LSpalte_n and LBlaetternUebersichtGross are captions, and I expect the per-rule tests further down to cover them. I still need to look and confirm that before I drop them here. The entries that belong in this test are the start-page name split for the preview (LHTMLName "meinebilder", LHTMLEndung ".htm"), the CBGrundnameistIndex text that names the start page, and EdHTMLPfadname, which comes from bilder.pfad(). I keep those.

So I take the four caption pairs out of the initializer list and rewrite the comment. It should say the loop covers the start-page split and the folders derived from the picture folder, and that the other captions follow their rules below. The loop's shape stays the same, and the first pair now carries the explicit std::pair type. No production code changes. This fits the wider cleanup of the test files, which cuts repeated assertions and turns long runs of them into tables.